The outline image is rebuilt every time the host's output setup files are read again, even when nothing that affects the drawing has changed. A touched file, a re-save of the same screens, a sync tool's copy, or a renamed screen all cost a full rebuild for an identical image. A reload should trigger a rebuild only when the drawn shapes would actually differ.

Today the frame code rebuilds whenever `outputSetupReader->Poll()` reports a reload or a switch changed. The image depends only on a few things: whether there are no screens at all, and the points of each slice that is taken under the current switches, in order. Names and untaken screens or slices play no part. I want a value that captures exactly that, built by the same rule as `IsScreenTaken` plus the slice-enabled or `hiddenSlicesOn` test. The plugin keeps a copy from the last rebuild and compares it with a fresh one after a reload. Switch changes still force a rebuild directly, so the snapshot only has to answer for the reader's screens.

The comparison can't use float `==`. A NaN read from the host's file would never equal itself and would force a rebuild every time, and -0 would wrongly equal +0. So I compare each slice's point vector by its bytes with `memcmp`, which needs `<cstring>`. I guard the empty case so no null data pointer is passed. Building the snapshot allocates and can throw. If it does, I drop the stored copy, and a failed comparison counts as changed, so the next reload always redraws. A test should pin down a few cases: a rename alone gives equal layouts, a moved point or a newly taken slice gives unequal ones, a NaN point equals itself, and an empty screen list differs from screens that have no taken slices.